On Linux and other desktops that take the locale from the environment, the program follows LANGUAGE even when the locale is C or POSIX. Someone with LANGUAGE=de and LC_ALL=C, or LANG=C.UTF-8, gets German. The other programs on the desktop speak their own English in that case, and this program should do the same, so it matches them.

Right now main builds Translations from QLocale::system(), and chosenLanguage works from its uiLanguages. Qt builds that list on Unix from LANGUAGE as well, so a LANGUAGE of "de" puts de first even when the messages locale is C. gettext ignores LANGUAGE under the C locale, and that is why the desktop's other programs stay in English. I need a step that reads the environment: take LC_ALL, else LC_MESSAGES, else LANG, using the first one that is set. If none is set, or its part before the dot is "C" or "POSIX" (which covers "C.UTF-8"), the languages become just "C", which chosenLanguage won't match to any translation. Otherwise Qt's list passes through unchanged. I'll pass the QProcessEnvironment in as a parameter rather than read it inside, so tests can supply their own. Translations needs a constructor that takes a QStringList. Windows and macOS don't take their locale from these variables, so they keep the system's uiLanguages.

The tests should fix the precedence in both directions. LC_ALL=C must beat LANG=de_DE, and LC_ALL=de_DE must beat LANG=C. They should also cover LC_MESSAGES=POSIX, C.UTF-8, and having only LANGUAGE set. The existing cases need a realistic LANG so they still pick the same language as before.